When a UBX stream holds many stray sync pairs whose headers state long payloads, the decoder works through each stated payload again just to reject it, so a run of such headers costs far more than its size. Also, the log-sniffing check can miss a real message that follows a header whose stated length runs past the sampled head. Passing over a stray header should cost about as much as passing over any other byte, and such a header should never hide a later message.

Today `next()` checks a candidate frame by calling `checksum(body)` over the whole stated body. A stray header stating thousands of bytes, repeated every few bytes, makes the cost grow with the count times the stated length. I want to keep running prefix sums mod 256 beside `buffer_` instead. `sum_a_[k]` holds the byte sum up to k and `sum_b_[k]` the sum of those running sums. Each has one more entry than `buffer_`. The checksum of [from, to) then comes in constant time. A is the difference of the A sums. B is the difference of the B sums less (to − from) × `sum_a_[from]`. `feed()` has to extend both sums per byte, and when it compacts it has to erase the same `start_` entries from them. After that the first entry is no longer zero, but the formula only uses differences, so it still holds.

The sniffing function can then scan every sync pair in the head itself and ask `checksum_of` for each one. It skips headers whose length is over `longest_payload` or runs past the end of the head, rather than stopping behind one. Tests should compare `checksum_of` with `checksum` on random spans, including empty ones and spans past 4 kB. They should also feed 2000 long stray headers followed by one message, and expect one message and 2000 faults.